When a Chinese (or any other) input method is active, the reading pen's digits can be caught by it while the point-reading window's log has focus. They turn into candidates instead of reaching the key watcher. The log, and the window generally, should never hand the pen's keys to an input method.

Today the reading log, CGridListCtrlEx1, swallows every key addressed to it, so the pen's digits and Enter do nothing in the window once the key watcher has seen them. Nothing stops an input method from taking them first, though. The list is an item view, and Qt lets an input method compose on the focused widget. The digits then become candidates before the watcher sees them. I'll clear Qt::WA_InputMethodEnabled in the constructor. The item view may turn that attribute back on, so I'll also override inputMethodQuery to answer false for Qt::ImEnabled and pass every other query on to CGridListCtrl. That query is what the input method actually asks the focus object. Doing only the attribute would be fragile, and doing only the override would leave the attribute saying otherwise.

The header comment should mention this behaviour. In the training window, I'll switch the attribute off on the dialog and on every child that can take focus, so whichever control has focus, no input method can hold back the digits. Tests should check the following. The attribute is off both before and after focus. QInputMethod::queryFocusObject(Qt::ImEnabled) reports false for the focused log. The answer stays false even after the attribute is forced back on.